When a GEDCOM file has a link pointer that names no record, the importer guesses the target from the pointer's digits. "@X1@" becomes person 1 when the file has "@I1@", and "@I2@" links to "@P2@". Pointers to records that do not exist survive as numbers and are reported later in vague terms such as "deleted FAMS 9" or "deleted father 7". Import should link only identifiers exactly as the file spells them. Any other pointer should be dropped, reported with its tag and spelling, and counted among the automatic corrections, so that links are never silently wrong.

Today `resolvePointer` falls back in ways that invent links. For a regular pointer whose signature does not match the one stored for that number, it tries the staged spelling and otherwise returns the bare number. The code's own comment calls that "another spelling of the number, or a record that does not exist". For an irregular pointer with no staged match, it reads digits after the first two characters and returns them, or -1. So a child pointer "@X1@" lands on the husband "@I1@". A pointer to a missing "@F9@" stays as 9 and waits for the link check. The link check only knows numbers, so it prints "deleted FAMS 9" and can no longer say what the file actually wrote.

The fix is to trust only the spelling. When neither the signature nor a staged spelling matches, `resolvePointer` should return a sentinel meaning "names no record". The -1 it already uses for irregular pointers does this job, so I'll make it a named `danglingLink` constant. I considered keeping the digit fallback and only reporting it, but a guessed link that happens to hit an existing record is worse than a missing one. It quietly makes someone a child or spouse of the wrong person.

Wrapping the resolution gives me one place to act. `resolveLink` turns the sentinel into 0 and records the record number, whether it sits in a family, the tag and the pointer text. `pointerText` rebuilds that text from either the irregular table or `spellingText`. `resolveList` applies this to FAMS, FAMC and CHIL lists and removes entries in place with `removeAt`. It does not advance the index after a removal. For HUSB and WIFE, a 0 result must also clear `hasHusband` or `hasWife`. Otherwise the flags would claim a spouse that is no longer there, and later code that trusts the flag would misbehave. `dropDoubledLinks` still runs after resolution, so duplicates are judged on real numbers only.

Import has no business printing person labels mid-parse. So the reader collects the entries, and `importGed` moves them into the result. A separate `reportDanglingLinks` writes "### Person %d has %s %s, which names no record (removed)" or the Fam form. It adds the usual label, marks the record changed so an export writes the cleaned record, and returns the count. The import command needs to add that count to `checkAllLinks` so the "errors corrected automatically" total includes these removals.

Other code has to change with this. Since dangling pointers no longer reach the link check, its "deleted FAMS/father/mother" reports will not fire for them after import. The link check's path for a genuinely deleted husband stopped the family check without counting it. I'll make it clear the flag, count the repair and go on checking the wife and children. Existing link-check tests that expect the old messages need updating, and the sex-mismatch message gains "(corrected)" and the summary lines.

Tests should cover the mixed case. A person with FAMS to a missing family, FAMC to a missing family, and a family whose HUSB and WIFE point nowhere should get four "names no record" lines with the exact pointer spellings. The total should be 5, with `hasHusband` cleared. "@X1@" as CHIL in a file of "@I1@" must not link person 1. "@I2@" in a file of "@P2@" must not link "@P2@". After export, no CHIL or FAMC may appear.